Objective classes such as MeanVariance print a generic repr and have no way to read back the parameters they were built with. Constraints already show a compact, readable repr that lists their arguments. Objectives should do the same, and they should also offer a public get_params() that returns the constructor's parameters and the values the object holds, as a new dict. Passing that dict back to the class should rebuild an equal object. Users need this for logging, for comparing configurations and for cloning objectives without mutating shared state.

Today the repr machinery is local to the constraint code. An anonymous namespace there holds `shown`, which prints a pandas Series as "<Series of N>", an enum by its str and everything else by repr. It also holds `is_default`, which treats an empty Series as matching a None default and falls back to `eq`, swallowing comparison errors. `constraint_repr` walks a table of `ReprField`. Objectives have nothing comparable. I want objectives to get a repr too, plus a public get_params(). If I write the two separately they could drift apart: a parameter shown in the repr but missing from get_params, or the other way round.

So I'll describe each constructor parameter once, as a `ParamField`. It holds the public name, the stored attribute, whether it is keyword, and a shown default. It also has an optional `estimated_flag` for expected returns the object estimated itself; when that flag attribute is set and not None, the parameter reads as None. `ClassBuilder::parameters` takes the table into a shared_ptr that both lambdas capture, and it installs `__repr__` and `get_params`. Living on the builder means any class, not only objectives, can opt in. The helpers `shown` and `is_default` move into the class-builder file and are removed from the constraint file. They now import pandas directly instead of going through `G["pd"]`, because the builder has no reason to depend on that global. `constraint_repr` probably still needs them, so I need to check it reaches the moved versions through a declaration in the support header.

In get_params, container values (list, dict, set, Series, ndarray) are passed through `copy.copy` so that callers mutating the dict don't reach into the object. A shallow copy is enough here, since these are holdings and estimates rather than nested structures. The repr always prints positional fields. It skips a keyword field only when it equals its shown default. A field with no shown default (a null handle) is always printed, which is different from a default of None. A stored value that is missing reads as None through `getattr` with a default.

Outside this file, `objective_class` has to accept a parameter table and call `.parameters`. Small helpers `keyword` and `returns_field` keep the tables short, and MeanVariance gets its table listing expected_returns and window. The other objective classes need their tables filled in as well. The header needs `ParamField`, `params_of` and `repr_of` declared. I also need to check whether the `ReprField`/`constraint_repr` path can be folded into this later, but I'm leaving it alone for now.

Tests should cover several things. The repr of MeanVariance with defaults is just "MeanVariance()". A non-default window appears as "window=…". A Series shows as "<Series of N>". Estimated returns show and return None. The dict from get_params rebuilds an equal object when passed back to the class. Mutating a Series in that dict leaves the object unchanged. An uncomparable value does not break the repr.